The TIFF reader only lets an image's rows be used once the whole file is decoded, and it says nothing about whether several threads may use it at once. Callers such as a converter that writes rows as they arrive, or a multi-threaded loader, need each row reported when it is final, top down, and the reader declared usable from several threads, as PCX, PNM and TGA now are.

Today ReadRows in the TIFF reader builds a TSource and a TRowReader, wraps the loop in a TProgressBracket, and for each y from 0 to d.Length converts one row into image.ScanLine(y) and calls DoProgress. Nothing tells the image that a row is complete. The reader constructor also leaves SafeOnThreads and RowDelivery at their base-class defaults, false and rdAtEnd. The other readers are moving to a shared row-progress helper. They call image.DoRowsDone(y, 1) right after a row is stored and before DoProgress, so an abort still reports the row that was just finished. I am doing the same here and switching the bracket to TPGProgressBracket, which comes from the new rowprogress header.

TIFF rows go into the image in file order from y = 0 upward, so rdTopDown is the accurate claim here, not rdAsStored. All of the reader's state lives on the stack of ReadRows, so setting SafeOnThreads looks justified. I still need to check the rest of the file for statics or cached state before I commit to it. The early return on an empty image should report no rows. A test should decode a multi-row TIFF and check that OnRowsDone fires once per row in ascending order. It should also check that the calls stop early when the progress handler aborts.